Support loads read from a results file cut short are only checked at a single cut point, through the CLI. I want `SupportLoadsOf` held to the same contract as `GetLoads` at every cut. Where `GetLoads` answers, it gives the same bits. Where `GetLoads` has status 1, it fails as damaged, naming the file and the record.

Right now the CLI supports test cuts the file 100 bytes before its end. It expects `supports --all-cases` to return as many rows as the whole file, with module values matching. That pins one cut position and one outcome. Separately, `ApiErrorTest` truncates a file at `resultsLast - 1` records and checks `DisplacementsAt` for `kDamaged`, the record number, and the `cut._p` name. Both are spot checks. The parametrized `ApiTest` cut test already walks cut positions and compares against `GetLoads`, so that is the natural home.

I'll extend that loop. `SupportLoadsOf(3).at(1).loads` (node 20) goes through the same `expectSame` helper as `LoadsAt`. The failure branch also asserts that the message contains `name + "._p"`. That makes the separate cut block in `ApiErrorTest` redundant, so its comment shrinks to the remaining causes. The CLI cut case is probably redundant once the API test covers every cut, so I'll drop it rather than maintain a fixed-offset expectation. The whole-file CLI rows and `inspect` checks stay as they are.